A numeric field such as the s/c potential value should accept only a plain decimal number. Input like "0x10" must be refused rather than read as hexadecimal. The refusal message should say plainly that the field wants a decimal number, so users entering hex or commas know why the action did nothing.

This test table builds its field-error rows from one template, notANumber. The template currently says the field "is not one number (blanks around it only, a decimal point, no comma)". That covers the comma case, such as "2,5" and "1,5e2", but a hex literal like "0x10" is arguably a number too. The parse tests in another file now expect "0x10" to come out as junk. So the wording should say "one decimal number", and the table should gain a row that pins it.

I am changing the template text rather than adding a separate hex message, because one phrasing covers every rejection and the existing comma rows keep working through the same arg() call. The new row mirrors "constant potential 2,5": the same field, sc_pot_val, the same exportCef path, and the same energy_sc_pot=2 setting. It should show the field-fault message with "0x10" quoted and confirm that nothing is done. The production message string probably needs the same rewording, and that still needs a look.